Today the counter only reads files as GBK/ANSI bytes. A UTF-8 file is counted as if its bytes were GBK, which gives wrong numbers. A UTF-16 file that begins with 0xFF is simply refused. Most text people save now is UTF-8 or has a byte-order mark, so both the window and the command line should read such files the way Notepad does and count them as their GBK equivalent. Malformed UTF input should be reported instead of miscounted. A long count should also be able to report progress and be cancelled without leaving partial results behind.

Right now CountTextStream takes a TextTally and fills it chunk by chunk until the tally ends. It checks one thing: a first byte of 0xFF returns kNotAnsi. Everything else is fed as GBK. The caller's tally is written directly, so a read failure partway through leaves it half-filled, and the window just ignores that and shows a failure message.

What I want is for the stream reader to decide the encoding the way Notepad does. A byte-order mark EF BB BF, FF FE or FE FF means UTF-8, UTF-16LE or UTF-16BE, and the mark itself is not counted. Without a mark, text that is valid UTF-8 up to its first 0 and holds at least one byte >= 0x80 is UTF-8. Anything else is GBK as it is. Converted text is counted as its code page 936 form, so the engine's rules apply unchanged. Callers can also force a reading through EncodingChoice.

The awkward case is mark-less text. I can't know whether it is UTF-8 until the end, and I don't want to buffer the whole file. So I keep two readings side by side: GBK from the start, plus UTF-8 from the first high byte for as long as it stays valid. That means copying sinks, which is why counting goes through a cloneable TextSink instead of a bare TextTally. A subclass can then carry the command line's extra data. Because of this, the result owns the winning counts in a unique_ptr and the caller's state is never touched. A failure or cancel then changes nothing, which is cleaner than rolling back. The header gains StreamStatus with kMalformed and kCancelled, an errorOffset for where the bad sequence lies in the file, and an optional progress callback.

Edge cases: a pipe may deliver fewer than three bytes per read, so the first read has to loop until it holds the longest mark. Empty input stays kEmpty. kNotAnsi now applies only to a GBK reading that starts with 0xFF. The window has to switch to result.status, treat kMalformed like kNotAnsi, and add a reading suffix to the status line. The command line probably needs the same adaptation. Tests should pin down each mark, an unmarked valid UTF-8 file, an invalid one falling back to GBK, a character split across chunks, the error offset for a bad sequence under a forced UTF-8 reading, and that cancelling returns no counts.